When a user's m-file shadows rand or randn, the modules take whatever comes back. An empty result, the wrong size or class, or values outside (0,1) or non-finite values are used as if they were valid. The draws should instead be checked and a clear error raised.

Today drawHostArray creates the two size scalars, calls mexCallMATLAB and destroys the scalars. The module then reads the array with mxGetPr, with nothing in between that checks the result. HostSource::take reads a single number with mxGetScalar, which hides a wrong class or an empty result. I am adding a check, checkHostNumbers, right after each host call in drawHostArray and take. It probably reads the data through mxGetPr to test each value, so every rand call adds one host call to the log. Checking in the shared helper rather than in each module keeps waitdraw, classdraw and the resampling modules consistent.

The waitdraw test pins the exact host-call sequence, so its expected log needs one more mxGetPr after the rand(3,4) call and before the module's own mxGetScalar. The legacy log is built from a copy of the current one, so it picks up the same change. The test should still show exactly one rand call and that nothing is left behind.